Function and constructor bodies across the sources put the opening brace at the end of the signature line, or at the end of the last member initializer. We want the brace on its own line for free functions, out-of-line members, constructors and multi-line in-class members, and long lines wrapped. Every file should follow one brace style so that diffs stay small and reviews focus on behaviour.

In the combo-box file, each definition (the EditableCombo constructor, describe, clearItems, appendItem, eventFilter and wheelEvent) puts its opening brace at the end of the signature, or after the QComboBox(parent) initializer. The fix here is formatting only. Each of those braces moves to a line of its own, and the bodies stay exactly as they are. That includes the early return in describe, the line-edit check in eventFilter, and the event->ignore() in wheelEvent. Class heads like "class FirstPaint : public QObject {" and namespace and control-flow braces keep their current placement. So this is a rule for function bodies, not a blanket Allman style. One-line in-class accessors such as w() also stay on one line.

The same rule has to hold in the other sources and tests: the main window's constructor and helpers, the pane, main and the test driver. The long accessibility-check line there gets wrapped to fit the column limit. This is probably best captured in the project's formatter settings rather than edited by hand, so it doesn't drift again, though I still need to check what configuration exists. No behaviour changes, so the existing tests should pass unchanged. Running the formatter in check mode is the useful guard.